Changing image pages has three unwanted effects. It erases the gauge zero, thickness and relief already taken, so later statistics gauge columns read against a zero of nothing. The customised plate-type dialog stays open on the relief page. Setting up the Dot Shape page again from settings reloads its reference and drops its results. Page changes should keep measurements and hide the dialog wherever it does not apply.

In ImgPageControlChange I hide CustomPlateSetting only when page > 2. The relief page shares the Transmission page's number, so that test lets the dialog stay open there. I would rather test the page kind directly: Transmission, Reflection or DotShape. That test belongs in one helper, CustomizablePage, because CustomizePlate1Click and the dialog's save also need it. The save path also has to narrow its page bound to 0..2.

The handler also sets SelvoZero, SelvoSolid and SelvoActual to 0. Stopping a running reading (SelvoMesstype = 0, SelvoTimer stopped, labels back to black) is right. Dropping the values is not, because the statistics grid computes relief against FrmMain->SelvoZero. I'll keep the values. Since the zero can now outlive a unit change, statistics should ask for it in RUnits through a converter (SelvoZeroIn) instead of reading it raw. For DotShape, when samePage holds (the settings command setting up the page already showing, I believe), I'll leave out the reload of IndexRefList, Load3DRef and the depths. Tests should check three things: a zero taken, then a page switch, still feeds the statistics in the right unit; the dialog hides on the relief page; and re-applying settings on Dot Shape keeps the loaded reference and results.